When a Version 1 log is upgraded, a record whose index lies outside the ID table gets its raw digits written as the tower number. That number names an unrelated tower. Such records should instead become an additional tower with only the place name, and the user should be told. The tests must cover this, including in-range indices the table will not convert.

Today `UpgradeVersion1Record` writes `ConvertID` output for in-range indices. Otherwise it writes the index as it stands, or its leading digits when the number is too large, and shows `kTowerOutsideTable`. I am rewriting it to treat any negative conversion result the same way as an out-of-range index. Such a record gets the additional-tower field layout with only the location, plus the notice. The real library probably reports a failed lookup with a negative value, but that still needs a check. The test fake cannot produce that case yet: its `ConvertID` always returns `1000 + index`.

So I am giving `FakeIdTable` a set of indices inside the range that `ConvertID` refuses by returning -1. I prefer a set to a single on/off flag because one log can then mix converted and refused records. The call is still recorded in `converted` before it returns.

The tests should pin down several things:
- A refused in-range index yields the additional-tower record and the notice containing the location.
- An index at or above `GetCBLRange` never reaches `ConvertID`.
- Ordinary indices still produce seven empty fields followed by the converted number.
- The trailing fields are still copied from the line in both cases.